The `typelib` admin command should refuse a definition document whose elements are nested absurdly deep, for example 100,000 levels. It should exit with code 1, give a clear error about the nesting depth, and leave the bundle's `typelib.xml` untouched. Today such a document reaches readers that walk the tree by recursion.

The tree builder that feeds `typelib` pushes every start tag onto its open stack with no limit. The readers of the resulting tree, and its destruction, recurse, so one pathological `rcdata` document can drive the recursion as deep as the nesting goes. My plan is to cap the depth inside the Expat start handler. When `open` already holds 256 elements, the handler sets a flag and stops the parser. `ParseDocument` then reports "elements nested more than 256 deep" in place of Expat's generic error string, keeping the usual path, line and column prefix. Checking during parsing means the deep tree is never built. Measuring depth after the parse would first build it and later destroy it recursively.

The library-side table builder gets a similar guard. There the document is already parsed, so I measure depth iteratively and skip the document with a warning. The other documents are still read.

In this test I feed `rcdata/120.xml` a document nested 100,000 deep. I check exit code 1, the depth message in stderr, and that `typelib.xml` still equals its earlier contents.